When the Syncer's mount look asks the folder watcher to re-watch a session's folder, the walk over that folder tree should not stall every other session's change reporting until it finishes. On a large tree that delay holds up unrelated sessions. Other sessions' changes should keep being read and queued while a re-watch walks. Changes that arrive in the session being walked should wait and be reported once the walk ends. If that session's watch is removed during the walk, the removal should win, and nothing of its source should be left open.

Today `lock` in the Detector guards `index`, `cache` and every session's source and batch. AddWatch already walks outside it, before the new source is stored. Rewatch, which the Syncer's thread calls during the mount look, is the path I'm moving off the lock. The plan is for Rewatch to take the session's source out of `index`, mute it in the epoll set, walk without holding `lock`, and then put it back. Putting it back is only valid if the session is still watched. If RemoveWatch ran in the meantime, the source has to be closed once the walk ends, because RemoveWatch could not find it to close. That ordering is the hard part, and the header comment has to describe it. I'd rather do this than copy the tree under the lock, because the walk itself is the expensive part.

The cases a test needs to pin down are these. While session 1's walk is blocked, session 2's changes are read and reach the queue. Session 1's change made during the walk waits in its script and comes out after the source returns, as "+f:/during0". When RemoveWatch(1) runs mid-walk, the source ends up closed, and no second walk happens. The test double doesn't support hooking a walk yet. So ChangeScript gets an OnRewatch hook that is called on the caller's thread, and ScriptedChangeSource forwards Rewatch to it. The test blocks the hook on a shared_future and counts walks with an atomic. It drives Rewatch from its own thread and joins that thread before the checks. I'll run both variants in one loop, with a SCOPED_TRACE for each.

A test on a single thread won't catch races. So the soak gets a thread of its own that keeps re-watching the three sessions' folders while watches come and go, and the ThreadSanitizer stage should stay clean.